Reading audio from a disc image whose data file stops partway through a frame can hand back a frame that is not whole. libcdio's image drivers report success even for bytes the file does not hold and leave the buffer untouched. The current check only notices a missing frame when its entire trailing marker survives. If the file ends within those last few bytes, the marker is partly overwritten, and the frame is returned with leftover marker bytes as its tail. Any frame that did not arrive in full should be treated as the end of the data, never returned as audio.

Before calling cdio_read_audio_sectors, ReadAudio stamps an 8-byte pattern, kMarkA, over the end of every frame. Afterwards it treats the first frame that still carries the whole pattern as the end of the data. To tell real audio from a frame that never arrived, it rereads a suspect frame alone over a second pattern, kMarkB. This rests on the assumption that a frame arrives entirely or not at all. The image drivers fill the buffer front to back, so a data file that ends inside a frame fills its front and stops. If it stops more than 8 bytes before the frame's end, the pattern survives and the frame is caught. If it stops within those last 8 bytes, only part of the pattern survives. Marked then says no, and the frame passes as good, with stale pattern bytes as its final samples.

Because data arrives front to back, whether the very last byte was written is enough to tell whether the whole frame arrived. So I am shrinking both marks to a single byte at kBytesPerFrame - 1, and Mark and Marked change to take a uint8_t. Every short frame, however short, then keeps its mark. The cost is more false suspects: real audio whose last byte happens to equal kMarkA now triggers the single-frame reread far more often than with an 8-byte pattern. That costs one extra read, not a wrong result, since the reread over kMarkB settles it. kMarkA and kMarkB must differ, and they do. The header comment and the comment in the loop need updating, because the old wording says a marked frame "did not arrive" when it may have arrived only in part.

A test should use an image whose data file ends a few bytes (fewer than 8) short of a frame boundary. The read should stop before that frame rather than return it. A second test should take a frame whose genuine last byte equals the mark value and confirm it still comes back as audio.